Rendering a mix only reads and prepares one track ahead of the one being blended and encoded. When a track is slow to read, resample or stretch, the encoder sits idle waiting for it. While it waits, a stop request is not noticed until that preparation finishes. I want the render to keep more of the upcoming work going in the background, so long sets finish sooner. Memory use must stay bounded whatever the set's length. A stop must take effect promptly even while the render waits on a track. The output must stay exactly the same track for track.

Today `render` prepares track 0 on the caller's thread. Inside the loop, it computes the key the next track should follow and launches one `std::async` that runs `prepare` for track i + 1 with that key. After placing track i, it blocks on `ahead.get()`. `prepare` does everything in one go: read, rate change, tempo change, levelling, key nudge and the first-bar cut. The blocking `get()` is also why a stop goes unseen there. `checkHere` is never called while we wait, and the worker only notices through `abandoned`, which is set from this thread.

The obstacle to looking further ahead is the key. The follow key for track i + 1 is `placedKey` when track i came out with no channels, and track i's own key otherwise. So the follow key for track i + 2 is not known until track i + 1 has been read. The key nudge and the cut therefore cannot be done early. Read, resample, stretch and level do not depend on the previous track, and they are the expensive part. I will split the work in two. `prepare` does the independent steps and records `aligned` in `Prepared`, because the unmatched test needs it later. A new `finish` does the key nudge, the unmatched check and the cut on the caller's thread when the track's turn comes. `finish` returns at once for a track with no channels, as the old code effectively did.

I could have kept one future and chained them, or computed keys speculatively. Both are fragile. Instead I will keep a deque of futures in launch order. A small `launch` helper tops the deque up to `readyAhead` = 2 tracks beyond the current one, clamped to `count`. The lambda captures `k` by value, not the moving counter. `take` pops the front and polls `wait_for` every 100 ms, calling `checkHere` between polls, so `shouldStop` is honoured while we wait. The `Abandon` guard now waits on every pending future, so no worker outlives the references it holds.

Memory is the cost. Three whole tracks can now be held at once. The rate and tempo changes briefly hold a second copy, and two workers doing that together would double the peak. A file-level mutex held over just those two steps makes them run one track at a time. Reading and levelling still overlap. The lock is released before levelling, and `unique_lock` releases it if `checkStop` throws mid-step.

The header comments need updating. The memory note becomes three tracks plus the held tail. The threading note must say that tracks i + 1 and i + 2 are made ready elsewhere, and that the key nudge and cut run on the caller's thread. Pitch shift drops out of the list of steps where other threads see a stop. `shouldStop` is now also asked while waiting, every 100 ms. With the nudge on the caller's thread, a pitch shift is interrupted by `checkHere` rather than `checkThere`.

Tests should pin down several things. The rendered samples must match the old one-ahead result for sets of one, two, three and more tracks, with key nudging and beat matching on. A track with no audio in the middle must make the next track follow the last placed key. A stop raised while the caller waits on a slow track must end the render with `Failure::cancelled()` without waiting for that track to finish. A read failure on a track two ahead must still surface as its `Master::Error` once its turn comes, and every worker must be joined on the way out.